Searching several catalogues at once is slow. The catalogues are opened and searched one after another. Each worker thread that searches a slice of a catalogue reads every record itself, even for entries that cannot match. With many or large catalogues the whole run waits on one catalogue at a time.

Catalogues should be opened and searched side by side. The stored text should be scanned once per query and shared by all the slice searches. The output must stay the same: results and error messages still appear per catalogue, in the order the catalogues were given.

Right now RunSearchAll loops over the catalogue paths. For each one it calls OpenCatalogue, sets the status to 1 and moves on if that fails, skips the search when the query is empty, and otherwise prints the slices from SearchCatalogue. SearchCatalogue already splits one catalogue into slices across jthreads. Each slice builds its own TCatalogueSearch, which reads each record through TSearchableRecords. So parallelism exists only inside a catalogue, and the record reads are repeated work that the stored-bytes scan can avoid.

In SearchCatalogue I'll make a single TStoredTextScan for the data file, query and case flag before the slices start. Each slice's search gets it through UseScan, so every slice shares one mapping of the stored bytes instead of scanning again. That is better than calling ScanStoredText in each slice, which would build one scan per thread. Records are still read when a hit's line is wanted or when the record is damaged, so error behaviour holds.

For several catalogues I'll run a small work-stealing pool. An atomic index hands out catalogue numbers. The calling thread works too, with helpers making up min(kMaxThreads, hardware_concurrency) threads in all, at least one, and never more than there are catalogues. Each result keeps its own ostringstream for errors, an Opened flag and its slices. Printing stays serial and in the given order: I flush cout, write that catalogue's captured errors to cerr, then print its hits. This keeps stderr and stdout interleaved as before. OpenCatalogue therefore needs an std::ostream& parameter that defaults to std::cerr, so other callers keep working. An empty query still only opens, which matches the old early continue. Nesting SearchCatalogue's slice threads inside the pool can oversubscribe cores, and that needs a look.

Tests should check that a scanned search and a read-every-record search give the same hits, texts, lines and marks, for queries without '&' or newline. They should also check that a damaged record still raises EReadError after the earlier hits when scanning. For the command, searching several catalogues where one is unreadable should give status 1 and print its message in its place in the order, with the other catalogues' results unchanged.